The interface class (parallel cable or PCI card, USB interface, stand-alone programmer) is a bare byte with values 0, 1 and 2, and each place that uses it has to remember which number means what. The class should be one shared, named type used everywhere: the connection settings, the link state, the model name and the tests.

At the moment, interface_class() in this header returns std::uint8_t, and its comment gives the numbers: 1 for USB, 2 for stand-alone programmer, 0 otherwise. LinkState holds the same kind of byte, and interface_model_name takes one. There is already an unscoped InterfaceClass enum, but it lives in an anonymous namespace in the interface source file, so nothing outside that file can use it. The tests compare against bare 0, 1 and 2. I plan to move the enum into a shared header as a scoped type and include that header here, in the link state and in the interface-state header. The function then returns InterfaceClass::usb_interface, standalone_programmer or parallel_cable.

I keep the current mapping exactly as it is. Without connectiondialog2 the function returns parallel_cable. Selection 1 gives USB, selections 2 to 4 give the programmer, and anything else gives parallel_cable. The interface source can use "using enum" so its existing comparisons still read naturally. The tests should check against the named values, including the case where a serial port fails to open and is undone but the class stays standalone_programmer.